When the mixer never opens, the start-up counter reports 11, but the number of tries should be read as one first try plus retries. The counter should report retries only, which is 10 on total failure, with no change to how many times opening is tried.

Right now `StartUp` bumps `startUpAttempts_` right after each failed `TwMixer::Open` and gives up once it reaches `kMaxStartUpAttempts` (11). That means 11 opens, 10 sleeps between them, and a counter that ends at 11. The counter mixes the first try in with the retries. I want the limit written as a number of retries, 10, so the constant's name and its comment say the same thing. The counter should go up only after a retry delay has actually passed.

To do that I check the counter against the limit before sleeping and increment it after the sleep. The loop still makes 11 open calls with 10 delays. When an open succeeds the counter ends where it did before, equal to the number of failed opens. Only the all-failed case changes, from 11 to 10. The header comment on `StartUpAttempts()` needs to describe this. The failed-start test should pin 10, alongside the unchanged volumes and the not-started state.